The driver check in the agent's diagnostic checklist uses the ANSI ODBC driver-enumeration call. When the agent runs on Windows' driver manager under Wine, there is no ANSI form of that call, so the check cannot see installed drivers and reports a registered driver as missing. The check should find drivers reliably wherever the agent's other ODBC work already succeeds.

This file has its own `odbcDriverRegistered`. It allocates an environment, sets ODBC 3, and loops `SQLDriversA` over `SQLCHAR` buffers, comparing each description case-insensitively to the wanted name. That is the only reason the file includes `sql.h` and `sqlext.h`. The rest of our ODBC code goes through the wide entry points, and the driver manager under Wine does not offer the ANSI form of this call. So the enumeration fails there while real connections work, and the checklist gives a misleading answer.

I am moving the function into the ODBC connection module. That module already owns the wide calls and has a `toUtf8` helper for `SQLWCHAR` text. The function gets declared in `db/odbc_connection.h`, and this file includes that header and drops the raw ODBC headers. I prefer this to patching the ANSI call in place, because that would give this file a second copy of the wide-to-UTF-8 handling. With the move, the checklist stops knowing about ODBC handles at all. Buffer sizes go to `SQLDriversW` as character counts (512 and 2048), not byte sizes. `descLen` may come back larger than the buffer when the driver manager truncates, so I clamp it to 511 before converting. A comment records why the wide form is needed. A test should show that a registered driver is found even when the case differs, and that an unknown name returns false. Any other callers of the old local helper probably need a look.